The test fixture reads SITE_TEST_PROGRAM_FILES and SITE_TEST_INTERPRETER straight from the process environment. A suite that supplies its settings in a settings file therefore gets those two ignored. The fixture should honour settings however the suite provides them. This matters so that Windows and cmd runs actually test what they claim to.

Right now the fixture calls std::getenv directly in two places. program_files() takes SITE_TEST_PROGRAM_FILES when it is set and non-empty, and otherwise uses root_ / "Program Files". windows_interpreter() returns true only when SITE_TEST_INTERPRETER equals "cmd". The runner side now has suite_setting(), which loads the file named by SITE_TEST_SETTINGS into the environment once and then reads the variable. A bare getenv only sees the file's values if something else has already triggered that load. If nothing has, these two settings silently fall back to their defaults.

My fix is to route both reads through suite_setting() and not call the loader by hand here. That keeps a single entry point. suite_setting with its default empty fallback already treats unset and empty the same way, so program_files() can test shared.empty(), and the interpreter check becomes a plain string comparison. A test should pin down that with only a settings file giving SITE_TEST_PROGRAM_FILES and SITE_TEST_INTERPRETER=cmd, and nothing else having touched the settings beforehand, the fixture reports the given directory and takes the cmd route. Any other direct getenv calls in the fixture probably need the same look.